Today the journal is compacted only when an append runs out of room in the file, so a recorder that saves often keeps carrying obsolete entries until the file fills. We want compaction to also happen during idle time whenever it is due. A failed compaction must never fail the caller, and its reason must still be recorded.

Right now MakeRoom does the whole compaction step inline. It checks CompactionDue, calls Compact inside a try, stores e.what() in mCompactionFailure or clears it on success, and grows the file if there is still no room. CompactIfDue, the public entry point, just calls Compact when it is due, so it throws. The idle loop in the manager needs a call that compacts when due and never throws, and the rule for keeping the failure reason should stay the same for both callers. So I'm moving the try/catch and the mCompactionFailure bookkeeping into CompactIfDue. MakeRoom then calls CompactIfDue and grows only if mEnd + bytes still exceeds mSize. On the fast path, where the entries already fit, MakeRoom still returns before any of this runs.

In the header, CompactionDue becomes public so the manager can ask whether a compaction is due. The doc comments move accordingly: the sizes rule goes on CompactionDue, the throwing contract stays on Compact, and CompactionFailure now reads as "the last compaction CompactIfDue ran". The manager skips idle compaction after a failure, so a broken rename is not retried on every idle pass; appends still retry once the file is full. A test should check that idle work compacts the journal down to the saved-marker with the generation bumped. It should also check that a rename fault makes the compaction fail once, gets traced, and is not retried by the next idle pass.